Every leaderboard query goes to the database, even when many clients ask for the same popular board again and again. Repeated reads of an unchanged board should be answered from memory. Writes made through the same server must still show at once, and writes made through another server sharing the database should show within a short, configurable time.

Today answer_request takes only the request, the store and the rate limiter. Each retrieve calls store.top and builds the reply from the rows, so identical board reads all cost a query. I want a board reply cache passed into answer_request next to the limiter. retrieve looks in it first and stores the reply it builds. set_user_name and submit drop what they change: submit forgets its own board, and set_user_name forgets all boards, because a name shows on every board the user is on. A failed write may still have been committed if the database goes away between the commit and its reply. So I forget unless the result is unknown_key, where nothing certainly changed.

Writes through another server on the same database cannot reach this cache. For those I rely on a time to live, with a default of one second, and 0 turns the cache off. A reply is built outside the lock, so a write could land between the lookup and the store. find therefore hands out a ticket that records the write count, and keep can use it to refuse a reply that is now stale. The entry count is capped to bound memory. Each caller of answer_request has to create the cache and pass it in. Tests should pin down that a repeated read is served from the cache, that a submit or rename is seen at once, that an unknown_key write keeps the entries, and that entries expire after the time to live.